The file prompts in the edit commands (Save as, Copy to file, Paste from file), the main menu's Open and the label read/save commands each call Qt's file dialogs directly, with differing filters and setup. They should share a single file-choosing path so every open and save prompt behaves the same way and can be adjusted in one place.

Right now the edit-commands file builds its prompts inline. askSaveName calls QFileDialog::getSaveFileName with the proposed name and a "*.*" filter. The Paste from file handler (h[16]) calls QFileDialog::getOpenFileName with only a title. The main menu and the label commands do the same with their own variations, so any change to how the app asks for a file has to be repeated at every call site. I route all of them through chooseFile from shell/file_chooser.h, passing FileQuestion::Open or FileQuestion::Save, the title, and, where a call needs them, a start path and a filter. QFileDialog can then leave this file's includes.

The callers still get a QString and turn it into a std::string, so the existing empty-name checks keep working unchanged. In askSaveName I drop the explicit "*.*" filter and rely on chooseFile's default, which I should check matches the old behaviour. Elsewhere, the spectrogram PGM save now also rejects a target equal to the loaded signal via isSeparateOutput. A test should pin that a cancelled prompt still yields an empty name, and that the proposed name is still offered when saving.